When a large drawing goes for good, for example when the undo history is cleared or reset, the process keeps most of the memory that drawing used. Memory should go back to the system once such a drawing is gone. Small, frequent edits should not pay for it.

The point pools already return empty slabs to the system allocator and keep only one. But glibc gives back only the top of its heap, so slabs freed below a slab still in use stay with the allocator. I want to compare the slabs held now with the most held at once. So each pool needs a peak count, raised in AllocateElsewhere and reset by ForgetPeak. Calling malloc_trim on every slab release, under the pool lock, would cost far too much.

In GiveFreedMemoryBack I do nothing without kPooledPoints. I also do nothing unless the two pools together have fallen by at least kGiveBackLeast bytes of slabs. For kDropped, which the undo commit, cancel, clear and reset paths pass, I further require holding at most a quarter of the peak, because those calls are frequent. I then forget the peaks so the same fall does not trim twice. malloc_trim is glibc-only. A test should pin that the peak holds until forgotten and that forgetting restarts it at the current count.